Tests that check a run's trace in order depend on a separate helper header, and a line that may match at any time needs an odd "* " prefix. Checking lines in order should belong to the trace view itself, with an untimed line simply meaning "at any time".

Right now the scene-script test includes expect_lines.h and calls holdsInOrder(t, s.expect). The script format's header comment documents "* set FormQB.txtScore caption ..." as the way to say "this text at any time, in order". A line with a leading number, like "1710 set FormQB.Enemy(2) visible 0", must match after the line before it. The protocol test builds "* "-prefixed lines the same way. The star is redundant: a line without a leading number already says it is untimed. So I'll have TraceView answer the ordering question itself and stop using the free helper.

This test calls t.inOrder(s.expect), drops the include and updates the format comment to show the bare line. The protocol test drops its "* " prefixes as well. The existing assertions on absent lines with t.find stay unchanged. Any scene script data that still uses "* " probably needs rewriting, which is worth a check. A test should show that a timed line matches only after the one before it and that an untimed line matches anywhere later in order.